The engine can parse each of a level folder's files, but nothing loads a whole level folder. Choosing a folder should first clear everything the previous level owned: actors, textures, collision geometry, level models, scripts and macros. It should then read the level models, tint, persons and starting position, run the folder's load script and load its textures. Each missing file should be reported on the console in that fixed order. A folder with none of the four should be refused with a dialog and leave the remembered level folder unchanged. After loading, the player should restart at the level's start.

Right now this file owns the level model chain (`baseLevelMesh`, `levelMeshPtr`), the remembered folder `currentLevelFolder`, the base tint colours and `DisposeLevelModels`. `VXR_Init` resets humans, the model cache, level models, scripts and macros. It does not touch collision geometry or the texture list. It also defines `healthPercentage`. I need that value in a restart path, so it probably belongs with the player. I'll drop the definition here and check that exactly one definition is left in the player module.

What's missing is the step that turns a folder into a running level. The per-file readers exist, but nothing calls them in order, cleans up beforehand, or says which files were absent. Cleanup order matters. The collision geometry is built from the level models and points at their triangles, so `DisposeLevelGeometry` has to run before `DisposeLevelModels`, both when reloading models and in the full unload. I'll put that same pair into `VXR_Init` and also free the texture list there, so a fresh init really starts from nothing.

For the level models file I read it line by line with `ReadLevelLine`. A line without a scale takes the previous one, starting at 100. Each model is resolved with `FindLevelModelFile`, so a level's own Models folder wins over the root one. A model that can't be found gets a console line and the rest of the file still loads. Each placed model is a private copy of the cached one, because `AnalizeModelForCollisionPlanes` bakes that placement's angles, position and scale into it.

For the folder itself I want a small table of the four parts: file name, reader, failure line and whether it loaded. That keeps the reporting order fixed: models, tint, objects, starting position. It also lets me decide validity with one rule: at least one of the four loaded. I could count the load script or tex too, but a level without a start script is normal, so those two run without being reported and don't make a folder valid. When nothing loads, I show a dialog naming the folder plus a single console line. The per-part failures aren't reported then, and `currentLevelFolder` is left alone. On success I copy the folder in only if it fits. Otherwise I say that "save" will not write it rather than truncate silently. Building each path goes through one helper that uses snprintf and reports a path too long for its buffer instead of reading from a cut-off name.

The restart reads "starting" and "tint" from the remembered folder and puts health back to 100. It sets the tint from the base colours. After that I rebuild world normals and the quads from the level. The full unload also clears `gNumPlatforms`, `selHuman` and `gHitPerson`, so nothing keeps a pointer into the old level.

Tests should share one scratch-folder fixture with the level file tests, capturing both console and dialog output. They should check three things. First, any single file, or a pair of them, is enough to make a level, and each missing file is reported in order after "//Loading level". Second, `levelChanged` is set, `currentLevelFolder` matches the folder, and the player stands at the start position from the starting file. Third, a folder with none of the four shows exactly the expected dialog and console line while the previously remembered folder is kept. It's also worth pinning model placement from the level models file, and that the quad count follows the loaded geometry.